Adaptive error diffusion finds each pixel's nearest palette entry itself, even when the caller has already written every pixel's nearest entry into the destination. That repeats work on large images. The band should be able to reuse those matches, and the output must stay exactly the same.

Today adaptiveDiffusionBand takes the image, dst, the palette, the nearest CellTable and the row range. It has no way to learn that dst already holds the plain nearest-entry result. So the shared diffuse template looks up every pixel through the nearest table, even where the caller's earlier pass already did the same lookup. I plan to add a bool to the public declaration and document it there. Inside, I will hand diffuse a `const Bitmap*`, null when the band is not matched, so the existing Pixels parameter keeps its role. That seems cleaner than adding a second entry point that would duplicate the band logic.

Every caller of adaptiveDiffusionBand has to pass the new argument, and each one needs a look to decide whether its dst really was pre-filled. Reuse is probably only valid where the pixel carries no diffused error. Transparent pixels and the warm-up rows before first also need care. A test should check that output is identical with the flag set and unset when dst was pre-filled with nearest entries, across band boundaries.